When a record filter raises part way through refreshing a records view, the refresh stops where it is. The row list is left holding only the records tested so far. The tree nodes are not brought up to date. The listeners are never told the rows changed, so they may go on holding rows whose records were already freed. The same happens if rebuilding the tree or the final sort raises. After such an error the view should still hold every row it ought to. The listeners should hear of the new rows once, and the caller should get the first error once.

Today RefreshFilteredRecsList frees the old rows and then walks the records. When a filter is wanted, it calls IsRecordInView on each record and appends the ones that pass to FRows. Only lookup calculations are guarded: lookupErrors wraps MakeRowNode, the node-state update and the closing Resort or ViewDataEvent, and raises afterwards. Nothing guards IsRecordInView. If OnFilterRecord throws on the second record, the loop is left with one row in FRows and the rest missing. UpdateNodesState and ShowChildrenOfVisibleNodes never run, and no rlnListChangedEh goes out. RebuildKeepingExpandedNodes runs before FreeRows, so if it throws the whole refresh is skipped. FilterSharedWalk has the same gap: after the worker threads join, it calls IsRecordInView directly for every record the shared test left undecided.

The fix is to run every step that can raise under one collector and raise the first error at the very end. I will take a TNoticeErrors for the whole refresh and put the tree rebuild, the filter calls, the node-state update and the closing notice each in their own Run. That way a failure in one step does not skip the next. Resort and ViewDataEvent get separate Runs from the node-state block, so a raise there cannot cost the listeners their notice. lookupErrors stays as it is, because MakeRowNode relies on its Failed state to stop calculating nodes after the first lookup raise. Its error is passed on into the outer collector rather than raised on its own.

The question is what a failed filter means for the records still to come. Dropping them would leave the view missing rows. Asking the filter again for each one would likely raise again and again, and it costs a call per record for an answer I already distrust. So after the first raise I keep every later record that passes the status filter, and I do not call OnFilterRecord again. The record the filter raised on is kept too. I will put this in one inView lambda. It checks FStatusFilter first. If the filter has already failed, or the status does not match, it returns that status answer. Otherwise it calls IsRecordInView inside errors.Run. An inner try/catch sets filterFailed before rethrowing, because Run probably swallows the exception and the flag has to be set before that.

FilterSharedWalk takes this lambda as a new parameter instead of calling IsRecordInView itself, and its declaration in the header changes to match. The undecided records then get the same guarded, status-first treatment. inView is only called in the single-threaded loop after the workers have joined, so filterFailed and the error collector are touched by one thread only and need no locking. The plain loop uses inView only when test is true. Without a filter it keeps its direct status check.

Sorting is part of the same promise, since Resort may end up in the store's SortData with a comparison that raises. That is handled on the store side. There, a raising comparison restores the order the records were in before, and the quicksort scans are bounded so a comparison that gives no real order cannot read outside the list. Here it is enough that a raising Resort is collected and not allowed to cut the refresh short.

A test should use a filter that throws on its second call and drops one record otherwise, then refresh. It should check that the refresh throws once, that the filter was called exactly twice, that the rows are every record except the one dropped before the raise, and that the listener log holds a single "list" event.